Asking the Kestrel driver for 1.5 stop bits with 8 data bits on a non-Windows system appears to succeed, but the port may quietly use a different stop setting. The connect should instead fail with PortSettingUnsupported, so users learn the setting can't be honoured rather than getting garbled serial traffic.

Today openPort maps a stop-bits value of "1.5" straight to QSerialPort::OneAndHalfStop on every platform. On POSIX, termios only offers one or two stop bits. A UART set to two stop bits with 5 data bits actually sends 1.5, but with more data bits the port probably falls back to one stop bit without saying so. The failure is silent. I'll keep OneAndHalfStop on Windows. Elsewhere I'll accept "1.5" only when m_dataBits is 5 and ask for TwoStop in that case. Otherwise I'll call setError with PortSettingUnsupported and return false. Quietly rounding to one or two stop bits would hide the mismatch, so I'm not doing that.

In the PortProblemsAreErrorsNotCrashes table, I'll add a row for "1.5" stop bits with 8 data bits against SIMULATOR-PTY, expecting PortSettingUnsupported. The row goes inside #ifndef Q_OS_WIN, because Windows still accepts the setting. The accepted case of 5 data bits is a fair follow-up to pin down.